The PNG, GIF and JPEG decoder test files each carry their own copy of the same fixture: a temporary folder checked in SetUp, a decoded image member and a Write helper. Keeping three copies in step is tedious and error-prone. Tests should share one fixture and behave as before.

Right now PngDecoderTest, GifDecoderTest and JpegDecoderTest each derive from testing::Test and repeat the same setup. Each asserts folder.ok() in SetUp, holds a TempFolder and a CDecodedImage, and has a Write helper that builds a path with folder.File and expects the matching writer (WritePng, WriteGif, WriteJpeg) to succeed. The default file name depends on the format: "picture.png", "picture.gif" or "picture.jpg". Only the picture type, the writer and that default name differ. I plan to put this in a single DecoderTest fixture in a shared header. PNG and GIF then become plain aliases, and JpegDecoderTest derives from DecoderTest so that it keeps MeanErrorAgainstScene.

The shared Write probably needs one overload per picture type, and each must keep its old default name, because existing tests call Write(picture) without a name and may depend on the extension. MeanErrorAgainstScene reads image, so image and folder must stay accessible to subclasses, meaning protected. The SetUp assertion must stay in the base. The tests that already exist are the check: they should compile and pass unchanged in all three files.